Deleting rows from a list window checks whether each row may be deleted only before the confirmation question. While that question is open, another workstation can post the document or change the item, and the delete then goes ahead anyway. A posted document can disappear with its journal rows still in place. Each row should be checked again inside the delete's unit of work. A row refused at that point should stop the whole delete, roll back everything, and show the refusal message. A posting that starts on another workstation during the delete should wait for it to finish.

Today `ListWindowLogic::deleteRows` builds the delete and the optional detail delete. It opens a `LIST_DELETE` savepoint and, for each row, calls `hooks_->Before_smazani(row)`, reads the key, and deletes the detail rows and the row. The refusal question (`ListWindowHooks::deleteRefusal`) is put before the confirmation and not asked again. The gap between asking and deleting is what lets another user post the document meanwhile. Re-checking alone is not enough, because a posting could still commit between the re-check and the delete. So the row has to be taken first with a `select 1 from <table> where key = :K0 ... for update with lock` in `*env_.tx`. Other writers then wait for us, and what they committed before is visible to the refusal check.

I'll add a private `rowLock(keys)` built like `detailDelete`. It uses `quotedTable`/`quotedColumn` and returns nullptr when the view has no table or a key field isn't a column. In that case the loop still asks the refusal, just without taking the row. In the loop I bind K0… from the key, execute, fetch and close. Then I ask `deleteRefusal(row)`. If it refuses, I roll back the savepoint, show the message through `dialogs_`, and return false, so rows already deleted in this call come back. `Before_smazani` moves after the refusal check so that it never runs for a row that then gets refused. The header comment needs updating. Cash documents and `DocumentLifeCycle` do the same take-then-ask-again for their own deletes, with the shared refusal text from `DocumentJournalRows`.

Tests should check that a row posted after the confirmation is refused and that nothing is deleted, including earlier rows in the same call. They should check that `Before_smazani` is not called for a refused row, and that a view whose key fields aren't table columns still deletes without locking.